The platform UI library's public classes and free functions carry no export markings. Built as a shared library, it does not expose Picture, loadPicture, the HIMETRIC conversions, dialogs, message boxes, colours and the rest to the code that links against it, so linking fails, at least on Windows. Every public entry point needs to be reachable from outside the library.

Today the picture header declares the Picture class, the two loadPicture overloads (from a buffer and from a platform::com IStream), pixelsToHimetric and himetricToPixels as plain declarations. That is fine for a static library. Once the UI layer becomes a shared library, symbols are not exported unless marked (MSVC always, GCC and Clang under hidden visibility), so clients fail to link. I add the platformui_export.h include and the PLATFORMUI_API macro to the class and to each free function. The other UI headers (colours, cursor, message box, file dialogs, resources, dialog units, messages, Dialog, ScriptedUser) get the same treatment, so the library is exported in one consistent way and not left half done.

Marking the whole class exports its inline and implicit members too, which is simpler than tagging each method. The constexpr helpers such as GetRValue stay unmarked because they are defined in the header. The build still needs a look: it must define the export macro when compiling the library and the import form for its users. A test should link a separate binary against the shared library and call loadPicture and the HIMETRIC conversions.